On the "Dane zbiorcze" page, the sum of a breakdown also adds the "w tym inst ekon i społ" column, even though those loans are already counted in "Inne". Sums come out too high (3 + 2 + 4 gives 9, not 7). Separately, on "Aktywne i stracone pożyczki", the lost-loan ratio in row 4 stays at its imported value when the user corrects row 1 or row 3. It should follow those rows.

Today recomputeCountSum and recomputeValueSum add every StatisticPair whose group matches. A "w tym …" column only counts part of another column, so it gets counted twice. The pair table probably already marks which columns split the loans, through the splitsLoans flag, and that needs a check. I'll add only pairs where p.group == group && p.splitsLoans, and say so in the header comment. The existing test row "typed sum overwritten" used Jvl_ek as a member. It has to use Jvl_in instead, or the expected 6 no longer holds. New rows should check that Jvl_ek is left out of the total, both for counts and for values.

For the ratio, I'm adding recomputeLossRatio(byValue) on PageModel. It takes ActiveLostRows[0] as active, [5] as lost and [6] as the ratio, and works in per cent. It guards against division by zero by showing 0 when nothing is active. By count it divides the integers. By value it divides the money amounts as doubles.

The page calls it only when a row 1 or row 3 edit was really changed on the last visit. A field the user just tabs through keeps the imported ratio. That matters because by value the import divides the ledger sum, not row 3. The test should pin that pass-through case, real edits updating the ratio, and a zero active count giving "0,00 %".